The modulation target and source numbers are scattered across the parameter sets as separate constants: first-target offsets and per-instance strides. EFs, EGs and XLFOs each keep their own, and filter counts are repeated in several places. They can drift apart quietly. We want one authoritative numbering that every parameter set derives its target indices from, with the numbers themselves unchanged.

Today EFParameterSet carries kFirstTarget = 76 and kTargetsPerEF = 2. Its constructor builds attack and release targets as kFirstTarget + kTargetsPerEF * index + 0 or + 1. EGParameterSet does the same with 40 and 6, and XLFOParameterSet with 16 and 4. The extension sets reach into the main set's constants and add magic offsets like + 3, + 4 and + 5. The filter count 4 is declared separately in FilterParameterSetList, KestrumChannel and KestrumSharedStages. Nothing ties these blocks together, so a resize in one place won't propagate. Nothing would flag an overlap either.

I'll move the layout into a shared ModulationNumbering header. It will have a target(index, role) function keyed by per-module role enums such as EFTarget::Attack and Release. Each set then includes that header and drops its local constants. Anything else still referencing EFParameterSet::kFirstTarget probably needs a look. A test should pin the resulting numbers to today's values, for example EF targets 76 + 2k and 77 + 2k, and check that no two targets collide.